The enemy part tests cover the column spinner but none of the other armed part kinds. The spread gun, the turning four-way gun and the large three-phase gun have no tests, so a change to their timing, aim, muzzle offsets, bullet speed or phase handling could slip through unnoticed. I want tests that fix how each of these guns behaves today: when its volleys come, how many bullets each volley holds, their angles, positions, kinds and speed, and, for the three-phase gun, how it moves through its phases and when it stops firing.

The existing part tests step a single part and inspect the shot pool right after the frame it fires. That works for the column spinner, which fires every frame from its second frame. It does not suit guns that count down, fire every fifteenth or tenth frame, or run phases lasting a couple of hundred frames. For those I need the whole firing schedule, not one snapshot. So I am adding a small helper that runs UpdateEnemyParts for a given number of frames and advances FrameCounter after each one. Whenever EnemyShots.live rises, it records the frame and every in-use shot whose SpawnFrame equals that frame. Collecting by pool index keeps the shots in creation order, which lets me assert on individual bullets.

For kind 5, the spread gun, I arm it at 320,100 with the counter reset to 0. The ship sits straight below, so it keeps facing 90. Over 155 frames it should fire exactly three volleys, at 75, 90 and 105: a 75-frame countdown, then every fifteenth global frame, then a pause. Each volley holds three bullets at 100, 90 and 80. The first leaves from PolarOffset(190, 14) off the centre, the middle one from the centre, and they travel at speed 6.

For kind 6, the four gun, I keep the fixture's frame counter and run 21 frames. I expect volleys at 210 and 220. By the first volley the gun has turned ten times by 6 to face 150, so the four bullets aim at 150, 170, 150 and 130. I check one muzzle's X against PolarOffset(260, 16), another's Y against PolarOffset(40, 16), and a speed of 5. Those two offsets are enough to catch a swapped or rotated muzzle table without restating all four.

Kind 50 needs the most care. For its first three frames it fires nothing. During that time it sets Work[15] to 1, for drawing at double size, and picks a phase length in Work[5]. The length is random, so I only bound it to at least 150 and below 250, then drive phase 0 for exactly that many frames. Its first volley should be at frame 3: a kind-1 bullet at angle 275 from 90 units out along that angle. Every volley with more than one bullet is a ring. Rings must land on multiples of 30, end with a kind-6 bullet, and number (length + 1) / 30 over frames 3 to length + 1. After that Work[0] should read 1.

After phase 0 I run 600 more frames. Phase 1 must produce kind-2 shells. Work[0] should end at 3, and the last volley must fall before 3 + length + 2 + 250. As the code stands, only the phase number moves on after phase 1, the third phase never sets itself up, and the gun goes quiet. I am recording that as observed behaviour, so anyone who changes it sees the test move.

On edge cases: volley detection depends on the live count rising. A frame where bullets expire and spawn in equal numbers would be missed. For a lone gun on an empty pool that should not happen, but it is why I filter by SpawnFrame rather than diffing counts alone. The randomness in kind 50 is why I bound values rather than pin them. Nothing outside the test file has to change.